The "invalid file extension" message is spelled out twice, once where a program file is loaded and once where it is saved. A change to one copy can leave the other behind. Both paths should always show the same wording from one shared place.

Right now LoadProgramFile rejects a name whose data::ProgramFileKindOf result is Unknown and calls ShowError with a file-local kBadExtensionText and kBadExtensionTitle. SaveProgramFile, for SaveTargetProblem::BadExtension, returns a SaveResult built from its own inline literal. The two texts match today only because someone typed them the same. I'll put a single inline constexpr kBadExtensionText in the corvane::data header next to SaveResult, since the data layer already decides what counts as a valid extension and the UI code already depends on it. The save path returns that constant, and the load path refers to it as data::kBadExtensionText. The local text copy in the UI file then goes away.

Only the text is shared. The title is a dialog concern and belongs to the UI side. I'm dropping the local kBadExtensionTitle declaration next to the text, but ShowError still uses that name, so I need to check where it resolves from before this builds. A test should assert that the load error text and the save errorText for a bad extension are equal, and that the save result's ok stays false.